The OpenGL device always rasterises at the back buffer's own size. When the window or an off-screen capture is bigger, the small picture is stretched afterwards, and the result is soft. We want the show drawn at a chosen pixel size, such as the desktop's or a size given for off-screen renders, while everything drawn keeps the back buffer's coordinates. The picture should keep its aspect, sit centred, and have black bars beside it. Captures read back should come out at that size. The device should also report its OpenGL renderer and version.

Today width_ and height_ serve two purposes in GlDevice. They are the back buffer's coordinate space, and they are also the pixel size of whatever gets rasterised. The framebuffer's renderbuffers are allocated at width_ x height_, and glViewport covers exactly that area. Clear's scissor rectangles are clamped to it. The pixel-centre correction in applyTransforms divides by it, and readBackBuffer reads that many pixels. Present then blits into the window through fitPresentRect, using GL_LINEAR whenever sizes differ. So any larger output is an upscale of a small image rather than a sharper one.

I can't simply change width_. Viewports, pre-transformed screen vertices and projections all assume the back buffer's size, and they must keep meaning it. I'll keep width_/height_ as the logical space and add targetWidth_/targetHeight_ for the framebuffer's real size. I'll also add a viewport_ rectangle, computed with fitPresentRect(renderWidth, renderHeight, width_, height_). It says where the back buffer's space lands inside the target: the picture at the back buffer's aspect, centred. glViewport uses that rectangle, so NDC maps into it, and the projection fix divides by viewport_.width/height because those are the real pixels per logical unit. Whether a D3D SetViewport path elsewhere also feeds glViewport from width_ still needs a look, since it would have to map into viewport_ the same way.

setRenderSize rejects zero and anything above 8192. At the current size it returns true and changes nothing. Otherwise it rebuilds the framebuffer at the new target. It draws straight into the window only when the drawable is exactly the render size, mirroring the direct check in initialise, which must now compare against the target rather than the back buffer. Deleting the framebuffer gets its own function, shared with the destructor, and it rebinds framebuffer 0 first. A resize marks DirtyProjection, because the pixel-centre offset depends on pixel size.

Clear needs care. When the viewport covers the whole target, a clear without rectangles stays a plain glClear. With bars present, it becomes one rectangle spanning the back buffer, so the bars stay black. Rectangles are mapped from back-buffer coordinates into the viewport with 64-bit multiplication, then flipped, since D3D rows count from the top and GL rows from the bottom: v.y + v.height - y2. The bars themselves are cleared at BeginScene, skipped while rehearsing because rehearsal draws nothing. Scissoring covers the left/right and below/above strips, empty strips are skipped, and the scissor test is switched off again afterwards.

Present's swap and blit logic stays as it is, but compares and blits using the target size. readBackBuffer returns the render size, which is what captures want. describe exposes GL_RENDERER and GL_VERSION, falling back to "unknown" when glGetString returns null. The header, the free-function wrappers, OffscreenDevice (its window is created at the render size, and it throws if setRenderSize fails) and GraphicsDevice's Presentation all have to follow.

A test should render from a 640x480 back buffer at a wider size, for example 1920x1080. It should then check that readBackBuffer returns 1920x1080, that the side bars are black, and that the picture is centred at 4:3. A rectangle clear should land at the scaled position. Setting the same size should change nothing. Zero and sizes above 8192 should return false, and a device without pixels should return false from setRenderSize.